The watch list only knows about Bangumi. Entries can be pinned to a Bangumi subject, and the candidates saved from a failed check are always read back as Bangumi subjects. Some series are only found on TMDB, so users want to pin an entry to a TMDB series and have later checks ask TMDB for it. Candidates that TMDB offered should keep their source and year when saved and read back. A list that never touched TMDB should stay byte-for-byte as it reads today. Invalid values need clear error messages.

Today ParseSourceFields reads the source, a single Bangumi pin under subjectId, the next episode and air date, the seen count, and the candidates array, all in one function. Every candidate it keeps is built with bangumi::SubjectUrl. CandidatesValue writes back only id, name and name_cn. The source error message lists only "search" and "bangumi". The WatchEntry struct now has a tmdbId field, and the run loop sends entries that have it to checkSeries. So this file has to read and write that pin, and it has to keep track of candidate sources.

For the pin I add a tmdbId key. I could copy the subjectId block, but the two checks are the same apart from the key, the target field and the wording. So I loop over tuples of key pointer, optional pointer and a description, and the messages differ only by "Bangumi 条目编号" and "TMDB 剧集编号". An entry holds one source's pin at a time. If someone writes both by hand, I drop subjectId and let tmdbId win, because the run loop asks TMDB whenever tmdbId is set. Keeping both would leave a stale pin that gets written back, and RecordResult could act on it later. The message for source now names "tmdb" as well. Whether the source parser maps "tmdb" to Source::kTmdb is decided above this part and still needs a look.

For candidates, each stored item can now carry "source": "tmdb" and a year. When reading, a tmdb item gets tmdb::SeriesUrl, Source::kTmdb and its year. Any other item stays Bangumi, so older lists read as before. The parsing is getting long, so I move the candidate part into its own ParseCandidates and have ParseSourceFields return its result. I switch the SubjectInfo construction to designated initializers because the struct now has more fields, and positional order would be easy to get wrong. Items with an id that is missing, out of range or not whole are still skipped quietly, the same as before.

When writing, CandidatesValue adds source and year only for TMDB candidates. Bangumi candidates keep exactly the three keys they have now. SerializeWatchList writes tmdbId only when it is set. If an object that had the key loses its pin, the value becomes null rather than the key being removed, which matches how other nullable keys are handled. A list that never had the key gets no new key, so existing files do not change.

Edge cases: tmdbId of zero, negative, fractional or a string is rejected with the new message. A tmdbId of null is accepted. Both pins at once leaves only tmdbId. Candidates mixing both sources must each keep their own URL and source. A TMDB candidate with no year reads an empty string. Part of this work lies outside this file: the pin dialog and PinTitle taking the whole plan, RecordResult pinning on the first TMDB answer, the checker's series overload, and the notification text.

Tests should check that a list without tmdbId round-trips unchanged. They should check that tmdbId round-trips, that clearing it writes null, that invalid values give the TMDB-worded error, and that subjectId is dropped when both are present. They should also check that TMDB candidates keep their source, year and series URL across a save and read, while Bangumi candidates serialize without source or year.